Copying or pasting a large selection through the system clipboard costs more time and memory than it should. To copy, the selected text is built into one string and then copied again into a second string with CR LF cut to LF. That is widened to four bytes per character and only then turned into a QString. Pasting goes the same long way back, through a UTF-32 copy of the whole clipboard text. For a whole big document these extra copies add up. Clipboard transfer should convert between the Windows-1252 bytes and Qt's text with as few whole-text copies as possible, and the result must not change.

Today TQtClipboard::SetData strips trailing NULs, then copies the bytes one at a time into a fresh std::string, skipping each CR that comes before an LF. It hands that string to codepage::ToU32 and then to QString::fromStdU32String. That is three full copies, one of them at four bytes a character. PlainText goes the other way: text.toUcs4(), then a char-by-char copy into a u32string, then FromU32. The selection side adds more copying, because ClipboardPlainText and ClipboardPrivateBlock call SelText and then append a NUL. That append can reallocate the whole string once more.

Every Windows-1252 character is in the Basic Multilingual Plane, so each byte maps to exactly one UTF-16 unit. That means I can allocate the QString once with Qt::Uninitialized at bytes.size() units and write into its storage directly. I find each CR with memchr and convert the run before it with a new ToUtf16 that writes through a pointer. I drop the CR when LF follows it. I keep it when it is the last byte or when a different byte follows. At the end I truncate to the units actually written. I prefer this to a QString::replace pass, which the code already warns moves the tail once per thousand matches and so goes quadratic on many short lines. For paste, FromUtf16 reads the QString's utf16() buffer directly. It has a fast path for ASCII and for U+00A0 to U+00FF. It counts a surrogate pair as one dropped character, and a lone surrogate as one as well.

In the model I add AppendSelText with an extra reserve. For line and normal modes it sizes the string from line lengths plus two per line. Then the clipboard callers append the NUL without a regrow. Tests should pin down CR LF at a run boundary, a lone CR, a trailing CR, a CR right before the stripped NULs, high bytes such as 0x80 mapping to U+20AC, and pasted surrogate pairs being dropped as one.